The render test currently does nothing: it is a guiless placeholder, so nobody would notice if the main window opened with blank or tofu boxes where its Japanese captions should be. I want a test that brings up the real main window headless, in the state it shows after start-up and one demonstration tick, and fails if any visible label, button or group box caption contains a glyph the font cannot draw. It should also save a screenshot so a person can look at the rendered window.

Today the test class holds one empty slot and runs under QTEST_GUILESS_MAIN, so it never creates widgets at all. The main window is full of Japanese captions (Label日数, Label曜日, Label年齢, LabelMsg1 and many others). On a headless machine with the wrong fonts these shape to glyph index 0 and draw as empty boxes, and nothing currently catches that. I'll switch to QTEST_MAIN so a QApplication exists, and set the application up in initTestCase with the existing prepare_test_application helper.

To get realistic text I'll build the window through FormFixture and point its services at the source tree's assets directory, taken from NORVANE_SOURCE_DIR, so that Form_Load finds flower.jpg. Then I call Form_Load, stop Timer1 so that no further ticks arrive during the test, and call Timer1_Timer once by hand so the chart and date labels hold a demonstration state. After that I show the window and wait for it to be exposed. I'll save a grab to the temp directory and print the path, because some rendering faults only a person will spot.

For the check itself I won't compare pixels. I walk every child widget, take the label text, button text or group box title, and strip carriage returns, newlines and spaces. Empty or hidden widgets are skipped. Each remaining caption is shaped with QTextLayout in the widget's own font, and every glyph index in every glyph run must be non-zero. The failure message names the widget's objectName and the text. To stop the test from passing trivially when the widget walk finds almost nothing, I also require that more than 50 captions were checked.